When the configuration file exists but is damaged, for example an unclosed tag or plain text instead of XML, the server treats it like a missing file and goes on to legacy import or first-run setup over the owner's site. A damaged file should stop the start and stay untouched, with one line naming the file, the place and the fault, printed even in headless mode.

Right now `Server::Start` tests only whether `config::ReadConfiguration` returns nonzero. Any nonzero result sends it into the "No config files" path: `ImportLegacySite` first, then first-run setup, which probably writes a fresh site and default rooms over whatever was there. So a file that is merely damaged is handled exactly like one that does not exist. I want to tell the two apart. The reader should report ENOENT when there is no file. For anything else it should fill a `config::ReadFailure` through a new out-parameter, and only ENOENT should lead to a new site. Every other nonzero result goes to `StopForUnreadFile`, which keeps `failure.Text()` in `start_failure_`, logs it with `LogError` and returns `kStartFailed`. I keep the text on the server rather than only logging it because main needs it after the console is gone. That also means the config reader itself still needs changing to take the failure argument and to return ENOENT distinctly.

In main, a non-empty `start_failure()` has to be printed to stderr even under `--headless`, because the owner must act before the server can run. The test helper needs a way to capture a child's stderr. The tests should pin down the exact stderr line (path, line and column, the parser's fault, and the "fix the file, or move it away" advice) and that it appears once in the log. They should also check that the file is byte-for-byte unchanged, that no `zanth.conf.bak` or `media/gate.rmd` appears, and that first-run setup never ran. Cases should include an unclosed room element and a file that is not XML at all.